The X11 backend decides two things by itself: which monitor holds a form window's middle, which sets how small the preview miniature is drawn, and how much of the window falls on each monitor it reaches. Both are mixed with X calls, so neither can be tested without a display. I want this logic covered by ordinary unit tests, with the window system behaving exactly as it does today.

Today `X11WindowSystem::FitToMonitor` looks up the window's origin on the root window and adds half the window size to get its middle in root coordinates. It keeps the last monitor whose half-open box holds that point, falls back to the display size, and calls `MiniatureScale`. `MonitorAreas` translates the window origin again and clips each monitor to the window's pixel bounds by hand. The geometry is plain arithmetic but sits behind `XTranslateCoordinates`. I'll move it onto `DrawnForm` as `FitToMonitors` and `MonitorAreasOf`. These take monitors already shifted into the window's own pixels, so a monitor left of the window has a negative left. The X side keeps only one helper, `MonitorsSeenFrom`, which does the translation once for both callers. The fallback to the base class when no area is found also stays on the X side.

Things to preserve: containment must stay half-open, and when several monitors match, the last one still wins. I should check that the `Contains` and `Intersection` helpers I rely on behave that way. With no monitors the window fits the given screen size. A monitor that does not overlap the window contributes no area.

The test should pin down the miniature scale for the monitor holding the middle, even when that monitor starts at a negative offset. It should also cover choosing between two monitors by the middle, the screen fallback with an empty list, and a full-size window split across two monitors into adjacent twip areas.